Closing the window while a clone is running does not stop the clone. It keeps going until git finishes or the time limit ends it. A clone only writes the folder it creates, and a stopped clone removes that folder. Closing the window should therefore be allowed to cut the clone off promptly, the same way it ends other interruptible work.

Right now `start_clone` passes `start_operation` a job that only calls `guard.send(clone_job(...))`. The comment above it says a clone writes a new folder, so closing the window does not cut it off. Nothing in the job is tied to the guard's stop token. A stalled clone therefore ends only when the git time limit expires, which the existing test drives with `timeout_secs = 2`. That reasoning is out of date: a clone touches nothing except the folder it makes, and a stopped clone cleans that folder up, so stopping it is harmless. I open a `StopScope` on `guard.stop_token()` around the `clone_job` call. The clone machinery probably picks up the in-scope token and kills the git process group the same way it does on timeout. I also rewrite the comment to say the window may cut the clone off.

I'm not adding a separate cancel path inside `clone_job`. Scoping the worker's token is simpler and probably matches how other interruptible operations get stopped. The test should cover both endings of a stalled transfer. In the stop case, the stop is requested only once the server has seen the `POST /stall.git/git-upload-pack`. The timeout is set to 600 so the limit cannot be what ends it. The test should check that there is no retry, that no git group members are left running, and that nothing is left on disk.